Argument checking in the evaluator's main cycle runs for every primitive call, and it goes through a switch on the test code. That switch compiles to a jump table, and the indirect jump is often mispredicted. The commonest checks, for a number, a pair or any value, should be decided cheaply so that primitive calls get faster. Which arguments are accepted and which error messages appear must not change.

Today test_argument switches on the test code. It answers TST_ANY_C and TST_NUMBER_C inline and the port and list codes in their own cases, and probably hands other codes to the tests table in a default branch that still needs a look. Because everything goes through one switch, even the number check pays for a jump through a table, and the jump goes somewhere different from call to call. I plan to test number, pair and any first as plain comparisons. Branches like these predict well because each code repeats a lot. I am not reordering the switch cases because the compiler keeps the table no matter what order the cases are in. The pair check, code 8, is common for car, cdr and similar primitives. It currently has no named constant and probably goes through the table's predicate, so I am adding TST_PAIR_C = 8 to the enum.

The pair check must match what the table's predicate for code 8 accepts. It should be exactly type(arg) == T_PAIR, and I need to confirm that the table entry agrees. The comment saying that codes 5, 6 and 9 have no predicate still holds. Alongside this, eval_operator gains a direct-call path for primitives, so the tests should pin down that error messages stay the same: "car: argument 1 must be: pair" for (car 5), and likewise for cdr on '() and for - on a symbol.